The product list and product detail pages exist but the app cannot navigate to them, because they are not in its route table. Both should open by their paths, "/produto" and "/produto/detail", like home and login. When a product detail opens, its pending-issues error dialog should appear once, not again with every later update.

The Vendrix constructor maps paths to page factories. "/" and "/auth" go to LoginRouter::page, "/home" goes to HomeRouter::page, and "/politica-privacidade" builds a PoliticaPage in an inline lambda. Nothing maps the product screens, so navigating to them cannot reach a page. What the router does with an unknown path still needs a look. I'll include the two product router headers and add "/produto" and "/produto/detail" entries pointing at their static page functions. That follows the Login/Home pattern rather than an inline lambda, because the context building belongs in those routers. Whether matching is exact or by prefix still needs a look, so that "/produto/detail" does not resolve to the list page.

Opening the detail exposes a controller problem. The pending-issues check runs beside the other opening steps: the negotiation terms, the default table and the stock balance. Each of those steps copies the current state, so after the check publishes `error`, every later record repeats it and reopens the dialog. Those steps will publish with `loading` as their own status. A test should open the detail several times and pin that `error` is recorded exactly once per opening, that precoSelecionado ends up as "PADRAO", and that the final status is not `loading`.